The treatment-train panel builds its "Second water" sample panel up front in its constructor, for every train, even when no step is a blend and the panel is never seen. That is wasted construction of a fairly heavy widget, with its signal hookup, on every panel. Build the second-water panel only when a blend step is first shown, or when something asks for it. Everything else should behave as before: it shows for blend steps, hides for other kinds, shows its outcome, and saves its edits back into the current step.

Right now the `TrainPanel` constructor creates `m_second`, makes it flat, and puts it at row 2, spanning four columns, in the step grid. It also connects `SamplePanel::changed` so the current step's `second` entry is written back and `edited()` fires. `showStep()` toggles its visibility on `step.kind == StepKind::Blend` and always calls `setEntry(step.second)`. `showStepOutcome()` always calls `showOutcome(step.second)`. The public `secondWater()` accessor is a const getter that returns the pointer as is.

I will make creation lazy. I keep the grid in a new `m_stepGrid` member, which needs a forward-declared `QGridLayout` in the header. `secondWater()` then becomes a non-const function that builds the panel on first call: it sets the panel flat, adds it to the grid at the same position, and wires the same `changed` lambda. Any outside caller that reached for the second water, tests probably among them, still gets a real panel. The other way, a null pointer until a blend appears, would push null checks onto those callers. `showStep()` calls `secondWater()` only for blend steps, and only once the panel exists does it toggle visibility. A non-blend step therefore never creates it, and an existing panel still hides when you move to a non-blend step. `showStepOutcome()` guards on `m_second`. If no panel exists, there is nothing to show.

One subtle point: `m_stepGrid` must be set before anything can call `secondWater()`, and the connect lambda indexes `m_steps` by `m_current` just as before. Other callers of the old const `secondWater()` may depend on its constness and need a check. A test should pin down four things: a train with no blend steps never creates the second panel; selecting a blend step creates it and shows the step's entry; switching to another kind hides it; and editing it updates that step.